The man page examples run live even for commands that make no sense to run inside a manual page. "cls" clears the screen, and "man find" or "help metar" jump to another manual page. These examples should be refused with a clear reason, just like quitting or exporting. A bare "help" should still run.

NotRunReason takes the canonical first word through CommandRegistry::Canonical and refuses a few commands. It refuses export because it writes a file, exit because it quits, prefs with arguments because it changes preferences, and route list because it lists the user's own saved routes. It has no case for the screen-clearing command or for manual navigation. So "cls" would wipe the output, and "man find" would open another page when it should only show an example. The existing test even pins "man find" as allowed. I will refuse "clear" by its canonical name, so "cls" is probably covered if it resolves to "clear". I will refuse "man" outright. I will refuse "help" only when it has an argument, which mirrors how prefs is handled. A bare "help" probably just prints a summary and stays runnable.

The test in ReasonsNotToRunAnExampleLive has to flip "man find" to refused. It should also add "cls" and "help metar" as refused and keep "help" as allowed, which pins both the alias and the argument-count edge. The header comment on NotRunReason should also list the new reasons.